A large paste can run long, and the user has no way to stop it partway. Cancelling a paste should leave the document exactly as it was before the paste began: the tree, the undo and redo history, and the modified state all unchanged. It should not leave a half-done step to undo.

Today the document groups edits between BeginStep and EndStep. The journal collects the changes, and the outermost EndStep turns them into a history step. Alternatively, with JoinsLastStep, it folds them into the last step. Nested steps only count depth_. Nothing lets a command say "abandon this". An Undo after the fact would leave a redo entry and move the history mark, so that is not an option. I am adding a cancelStep_ flag and a CancelStep() that sets it. BeginStep clears the flag. The outermost EndStep checks it, resets stepLine_ and joinMark_, and undoes the journal's change on tree_ before returning. No step is recorded, and no redo is kept.

An inner step can call CancelStep. The flag then lives until the outer EndStep, so the outer command's edits are taken back too. Because BeginStep clears the flag, a nested BeginStep called after CancelStep probably drops the cancel. That order needs a look. The paste caller must call CancelStep inside RecordStep when the paste stops. I also need to check that a cancelled move paste leaves the cut step untouched. A test should pin down several things. Both inner and outer edits must be gone. StepCount should stay unchanged. CanRedo should be false. IsModified should be the same as before. The next step should still record, and undoing it should restore the earlier tree.